A counterpart whose category lies beyond the code-category table prints without its name. Even when its code is registered, a list shows only "25-5" where it should show "25-5 分類外". The subject ledger should name such a counterpart the same way it names any other. So should the cash book, the expense item list, the daily report and the description list. Today readers see a bare number on these entries and cannot tell whom the money went to or came from.

The ledger test's refund line, dno 4 on subject 204, carries no counterpart at all. So nothing pins down what the ledger prints for one. The description list test already registers code 25-5 as "分類外" and still expects only "25-5" in the counterpart column. That tells me the name lookup is probably limited to categories the code-category table covers, and anything past it falls back to the bare category-code pair. The same limit probably sits in shared counterpart formatting that every report uses, since the cash book, expense list and daily report all show counterparts in the same "k-cus name" form.

I would rather look the name up by category and code directly, whether or not the category has a row in the code-category table, than enlarge that table. Categories beyond it are legitimate, and a bigger table only moves the edge. A code that is truly unregistered should still print just its numbers. I need to check that the fallback keeps doing that and does not print a trailing blank or garbage. Each report's column and font stay as they are. Only the text gains the name.

For the ledger, I give the dno 4 refund knd 25 and cus 5, register 25-5 as "分類外", and expect "25-5 分類外" at r12 c042 s7, the row under the refund's amounts on r11. The other expectations must not move: the 200 receipt, the 16,300 balance, the 合計 row with 200 and 3,500, and the excluded lines outside the period and the code range. The sibling report tests get the matching counterpart and expectation in their own columns.